The editor's automatic toolbar state is shared between two threads without protection. An instrument load writes it from whatever thread the host loads on. The editor's window procedure reads and writes it while the pointer moves near the top of the window. Nothing makes these accesses well defined across threads, so the editor can see a stale or torn value and the toolbar can show or hide wrongly. The toolbar mode should be shared safely between the loading thread and the UI thread, and its behaviour should stay the same.

Today `CompilerState::toolbarMode` is a plain `int32_t`. `onMouseMove` reads it, checks that it is hidden or shown, asks `toolbarModeAfterPointer` for the next mode and probably writes that back. `rebuildEditorLayout` reads it to decide whether to hide the toolbar after composing the window. The load path sets it from the host's loading thread. A plain int accessed from both threads is a data race in C++. The fix I want is the smallest one: make the field a `std::atomic<int32_t>`, include `<atomic>`, and add a comment in the header saying who writes it.

A mutex would be heavier than one small integer needs. The mouse-move path runs often and should not block on a load. Each access is a single read or a single write, so sequentially consistent loads and stores are enough. `onMouseMove` reads once into `mode` and works from that copy. A load could land between that read and the write-back, and I accept that window because the next pointer event corrects it. I won't add compare-exchange here.

Once the field is atomic, `EXPECT_EQ` comparisons on it and equality checks elsewhere should use `.load()` explicitly. I'll do that in the layout code, the mouse handler, the Win32 editor test and the UI load test. I still need to check that `CompilerState` is never copied or memcpy-initialised, since an atomic is not copyable, and that its zeroing still compiles. The existing tests should pass unchanged: the toolbar hides at start, shows when the pointer is just above the threshold line, hides again on the line, and hides again once a reload is over.